Names that come from outside the app, such as launcher names, profile names and item titles, can be huge. The tooltip of an elided label shows the full name, and Qt wraps tooltips only between words, so a single word of a thousand letters gives a tooltip thousands of pixels wide. Tooltips and menu labels built from such names should always fit on the screen, while ordinary names still show whole.

ElidedLabel::setFullText now sets the raw text as the tooltip. elidedLines holds its own wrapping logic built on QFontMetrics and QTextLayout. With a maximum of one line it simply elides. Otherwise it wraps at word boundaries or anywhere, and once it reaches the last allowed line it elides the rest with ElideRight. Other places, such as the custom icon cell, the item options header, the menu bar and the dock tooltip, each elide or pass the text in their own way. So the bound on tooltip width has to be added in several spots. I'd rather gather the text handling into one shared helper in painting/TextLines.h. It would provide the multi-line eliding, a tooltip text bounded by the widget's screen, and a way to set an elided label together with its tooltip. ElidedLabel::elidedLines then only forwards to orvik::elidedLines, and setFullText passes the text through toolTipText(text, this) before setting it.

There are three edge cases: a short name that must stay whole, one unbroken word of more than a thousand letters, and many words that Qt can wrap by itself. The last two should both come back changed. The test should place each case in a real QToolTip, find the visible QTipLabel, and check that it is no wider than the label's screen. It should also check that the tooltip equals the name only when it is a short one. The existing elidedLines test should still pass, since the behaviour moves to the helper rather than changing.